The click-latency bench no longer measures what the program does. For every click it opens a fresh device stream, while the program now keeps its output device open and running between sounds. So the figure it reports includes stream setup the user never waits for, and leaves the real routing untested. The bench should play its sounds through the program's own output routing on the chosen device and measure the same path a user's click takes. It should also report how many times the device was opened for the clicks, so an accidental reopen per click is visible.

Today the bench gives each BrowserDelegate a sound factory. On every single click the factory calls PortAudioOutput::Open for the device under test, wraps the stream in a DeviceProbe and hands it to AudioKit::initWithOutput. The probe records when the first non-silent frame reaches the callback. Before each click the bench sets `current` to null and waits on whatever new probe the click produced. That matched a program that opened a stream per sound. Now the output interface has Prepare, IsAlive and WantsReopen, and a SharedOutput mixes voices into a stream that keeps running. The bench is timing a path that no longer exists.

The fix is to stop building the sound path in the bench and let the program's routing do it. I give OutputRouting a device list of my own. It lists PortAudioOutput::DeviceNames, and when the routing asks to open a name it opens the PortAudio stream and wraps it in a probe. That keeps the measurement hook at the device's callback without replacing the routing. For each API/device pair I set the chosen device through OutputRouting::setChosenDevice before awakeFromNib. The controller then picks up that choice instead of a stored one. Replacing the routing with a hand-made SharedOutput would again measure something the program does not do.

Because the stream persists, a probe is no longer created per click. So I clear the probe's mFirstSound before each click instead of nulling a pointer, and read the device list's current probe after the click. The probe has to register itself as current when built. It must also unregister in its destructor only if it is still the current one. If the routing reopens the device (a dead stream, or WantsReopen after running dry), the new probe takes over and the old one's destruction must not wipe it. For the routing to make those decisions through the probe, DeviceProbe has to forward OutputLatency, IsAlive and WantsReopen to the wrapped device. Otherwise the defaults would report a live device with zero latency and no wish to reopen. OutputLatency was already there but not marked override, so it now needs the override keyword.

A kept-open device brings its own edge cases. The program opens its device at start, and the first click comes seconds later. A sound server resuming a suspended sink can take about a second to accept the new stream's frames, and that is not click latency. So after awakeFromNib I spin the event loop for two seconds before the first click. If the chosen device fails to open, the routing probably falls back to another output, and the bench would then quietly time the wrong device. I treat a missing probe or OutputRouting::fellBack() after a click as "the device does not open" and exit, instead of the old noDevice flag.

The open counter is reset per device and printed next to the number of clicks. A result of many opens for many clicks would show the routing has regressed to per-click streams. At the end the device list is unset before the final figure is printed, so the routing does not keep a pointer to a stack object past its life. The header comment should now say that sounds go through the program's routing and that the bench reports opens.

For verification, the line I care about is opens compared with clicks: for a healthy device it should normally be one open for all clicks. Every click must still produce sound within the wait. Separately, the real-time test on the shared device already checks that mixing voices allocates and locks nothing in the callback. The bench only has to confirm that latency through that path stays low.